When extracting an update archive fails partway through writing a file, the error only says "cannot write <path>". It gives no reason, so a full disk looks the same as any other fault. The message should carry the system's own text and error number, so users and support can tell what went wrong.

Right now write_entry in the zip extraction code returns a bare "cannot create" or "cannot write" plus the path whenever the ofstream goes bad. The create_directories failure in extract_zip already appends the system message and "(os error N)", so file writes are the odd one out. The stream itself gives me no error code. The only place to get one is errno after the failed operation. So I clear errno before opening, before each write and before close, then read it back when the stream goes bad. If errno is still zero, I fall back to EIO so the message never claims "success". I want one helper that formats "message (os error N)" and is shared with the directory path, so the two kinds of failure read alike.

The test should pin down the exact text for a real full-disk condition. Symlinking the target name to /dev/full does that. The entry needs to be big enough to get past buffering, so I use 200000 bytes. The test should expect "cannot write <path>: No space left on device (os error 28)", and it skips on systems that lack /dev/full.